The web panel part listing prints member and panel numbers one-based by adding one to the stored index. A damaged or hand-edited file can hold an index at the top of the integer range. Adding one to it then overflows, which is undefined behaviour, and the printed number can come out wrong. The listing should print the correct one-based number for any stored value.

Today SizeColumns passes p.MemberNo + 1 and p.PanelNo + 1 into Ordinal. That addition happens in Long before anything is widened. The guard only checks that the value is at least zero, so a stored index equal to the Long maximum overflows on the add. The fix is for Ordinal to take the stored value and the offset separately and sum them in std::int64_t before converting to double for line.number. That needs <cstdint>.

I prefer this to clamping the index or skipping large values. The listing should report exactly what the file holds, and widening the sum keeps every value exact. The offset defaults to 0, so the Group call stays as it is. Other places that read main-girder indices are getting the same widening, and this listing should follow the same rule.

A test should hold a WebPanelPartRecord with MemberNo and PanelNo at the Long maximum and expect one more than that to print. It should also check that negative indices still print the blank field, and that a Group of 0 prints blank too.